On high-DPI screens the game window draws its title, score plaques, LED clocks and buttons from the single 1× picture library, so Qt upscales them and they look blurry. Where the game ships a picture library for higher scales, the window should use the one that fits the screen it is on. It should switch when it moves to another screen or the desktop scale changes. Logical sizes and positions must stay the same, and the clocks must keep their values. A library lacking some picture must not leave the window without pictures.

Today every picture in the window comes from ImageLibrary, one library loaded in FormCreate. ImageRect returns the node's pixel size as its logical size. The paint lambda calls DisplayImage at the logical position. The clocks, plaque fonts and label composition all take that library directly. Nothing in this path knows about devicePixelRatio, so on a 2× screen Qt stretches 1× bitmaps. I want the library and its scale to travel together as one choice, held in pictures_, with everything that draws reading from it. ImageLibrary stays as the owner of the base library because it is the fallback and the thing buttons and background get cleared through.

Drawing then works in library pixels. ImageRect divides width and height by the scale to get logical extents, so hit tests and update regions stay the same. In the show lambda I scale the QPainter by 1/scale, pass the position multiplied by the scale to DisplayImage, and restore. The label phase passed to ComposeLabelImage is multiplied the same way. The clocks get their own scaled painter around Repaint, using clock->Scale(). The RV8UpdateDevice in ShowOnClock takes the clock's scale, so a clock keeps drawing correctly even while a switch is in progress.

Swapping libraries means rebuilding what holds nodes from the old one. TakePictures records each clock's kind, position, visibility and value, releases the pictures, resets both fonts, installs the choice, acquires again, recreates the fonts from "07ma16be" and "07ma16bh", and rebuilds the four clocks with their old state. ReleasePictures needs the title released on its own, since TitleData may be null. So I move that into ReleaseTitle and drop the title from the generic loop. The buttons and BG get SetLibrary with the new scale. The plaques are recomposed through a new ComposePlaques, split out of UpdatePlaques. The text hasn't changed, so TellPlaquesChanged should not fire; UpdatePlaques still tells when composing succeeds.

When to switch: showEvent calls FitPicturesToScreen before the first paint. After that, paint is where a changed devicePixelRatioF shows up. I compare PictureLibraryChoice::ScaleFor against the remembered pictureScale_. On a mismatch I queue FitPicturesToScreen rather than doing it inside the paint, so the nodes are not torn down while this paint still holds them. pictureScale_ records the requested scale, not the one obtained. Otherwise a screen with no matching library would queue a refit on every paint. I keep a separate early return when the choice equals what pictures_ already holds, to skip pointless rebuilds.

The failure case matters. If the new library lacks a picture, TakePictures throws with things partly released. I then retake the old choice. If even that throws, I give up quietly rather than crash, and pictures_ is left in whatever state it reached. The paint path already tolerates null nodes and missing fonts. FormDestroy must clear pictures_ and reset pictureLibraries_ before ImageLibrary, so nothing points into a freed library.

Tests should use a window fixture with libraries at several scales. They should check that PictureScale() follows the device ratio, that the clocks keep their values and visibility after a switch, and that ImageRect-based regions keep their logical size. The test fixtures probably move into a shared window fixture for this. A library missing, say, a plaque should leave the window at its previous scale with pictures intact. Switching must not report a plaque change.